When a scan runs over a directory where some files yield no row, or only some of their rows, the user is not told which files those were. Examples are a zip that is garbage, a truncated archive, or a file that cannot be read. Once the scan ends, I want one information box, titled "tabula", that says how many files gave no row or not all of their rows and names each file with its reason in the details. It should appear after the progress window is gone. A scan with no failures should show nothing.

The scan already turns readable files into rows in the window. A good file named good.bin ends up as one row with its name in column 4. Failing files are handled quietly, though, so the user can't tell why a file is missing from the table. I want all the failures collected during the scan and reported together at the end. One box per file would flood the user on a large directory. The box should only come up once the progress form is hidden, so the test checks a progressUpDuringBox_ flag that the message-box sink records.

For the test I need three kinds of failure. The first is 300 bytes of 'g' named garbage.zip. The second is the first half of the real scan/set.zip test archive, which gives a truncated zip. The third is a file with every permission cleared. That last one fails to read only for a normal user, because root can read anything. So I check geteuid() and, when running as root, drop that case with an info message. Without that check the test would fail under a root CI container. This is why unistd.h comes in. The expected count follows the failing list, so the text reads "%1 files gave no row, or not all of their rows." for either count.

The details need exactly one line per failing file, each starting with the file name and then ": ". I don't pin the reason wording, because it comes from different layers (archive reader, file open) and may change. I do pin the icon as Information, the title, the line count, and that exactly one box appears. I also check that the good file still makes its row, so the failures don't hold back the rest of the scan.

Last, I check that nothing is reported when nothing fails. I clear the recorded boxes, delete the three bad files, and scan again. No box should appear, which shows the failure list is reset between scans and not carried over from the previous one.